The preference pane keeps its own copy of the card discovery loop instead of using the card library's. The two copies have drifted apart. The pane's copy never releases the parent entry it reads the vendor from. It also skips drivers of other vendors without releasing them. I want the pane to use the library's discovery while still using its own brand lookup, so there is one rule for turning drivers into cards and handles are not leaked.

Today the library's discoverCards hard-codes the vendor lookup inside its loop: it gets the parent entry, reads "vendor-id" through Card's reader, releases the parent and hands the vendor to the factory. The pane repeats the matching loop and picks ATICard or NVIDIACard by hand. It gets the brand from determineCardBrandWithDriver, which leaks the parent, and on an unknown brand it continues without releasing the service. Calling the existing discoverCards from the pane would drop the pane's determineCardBrandWithDriver entirely. So instead I make the vendor lookup a parameter. I move the library's inline lookup into its own function, and I keep the factory-only overload, which now delegates to the new overload with that function as the lookup, so current callers behave as before.

The pane then passes a lambda that calls determineCardBrandWithDriver, and I fix that method to release the parent. A driver without a parent reads as vendor 0, which no factory serves, so it gets released. The overloads probably do not collide, because a brand lambda's result cannot convert to a card pointer, but I still need to check that. A test should use a fake lookup and factory to pin down that the order is preserved, that each driver's brand goes to the factory, and that vendor 0 or an unserved vendor yields no card.